A null entry in the board's device or wire lists should never happen, but when the entry map is rebuilt such an entry is silently skipped. That hides whatever bug let it in. Debug builds should stop loudly on a null entry in these lists, while release builds keep tolerating it.

In _regernateEntryMap, the loops over deviceList and wireComplexList skip null pointers with `if (!d || !d->draft) continue;` and `if (!w) continue;`. A null entry breaks an invariant of those lists, so quietly stepping past it leaves the real fault, wherever it happens, with nothing to point at. Other board code, such as the hit-testing and drawing loops, is getting the same null checks now. Those loops dereference the entries directly, so a null there would crash without any message.

I'll include platform/Assert.h and put QV_ASSERT(d) and QV_ASSERT(w) ahead of the existing guards. I keep the guards, because release builds should still skip safely. A device without a draft stays a legitimate skip, so the assert covers only the null pointer and not `!d->draft`. The null lines inside a wire's lineList are left as they are. To test this, push a null device into the list and rebuild the map. A debug build should trip the assert, and a release build should produce a map with that device absent.